Several sources and tests in the discovery code and its test suite are not laid out the way the project's formatter wants: some lines run past the column limit and at least one include block is out of order. The formatter check therefore flags these files, and any real edit to them gets mixed up with unrelated reflow noise. The goal is to bring these files into line with the formatter's style. Nothing should change in behaviour, log text or test expectations.

In the DiskOperation test, `PartitionsAndDriveLetters` has long single-line assertions. One is the `GetLogicalDrives() & kBelowZ` expectation, which ORs the C, D and E bits. The others are three `CountLines` checks, each built from `kName` plus a full "driveLetter: …, diskIndex: …, partitionIndex: …" string. These lines exceed the configured width, so the formatter rewraps them. The same holds elsewhere: long `CreateFileW` and `DeviceIoControl` calls, `QRX_LOG` calls, the conditional `kOpenDiskFailure` initializer, and some test tables and loops. In one test file, the `ini/IniFile.h` include also sorts after `discovery_machine.h`.

I want to run the formatter over these files rather than hand-wrap lines or shorten identifiers and messages. That way the result matches what the check expects and stays stable on the next run. For the `CountLines` assertions, the formatter breaks after `EXPECT_EQ(` and keeps each expected string whole. In the log-case table it splits one literal into adjacent pieces. Adjacent literals concatenate, so the text is the same.

The main edge case is exact string content. `CountLines` and the log tests compare whole lines, and any stray space or lost character at a break would make a match silently fail. So I check that every split literal rejoins to the identical text. Alignment of trailing comments and continuation indentation are cosmetic only. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.